The static_assert that checks the delay and send word layouts are pairwise distinct wraps its continuation lines differently from what the project's formatter produces. That causes format-check noise and churn for anyone editing nearby. Its wrapping should match the formatter's output, with no change in meaning.

The static_assert lists every pairwise distinct() check among DELAY, PIC_DELAY, XPIC_DELAY, SEND_CONTINUATION and SEND. Its third line currently breaks early after distinct(XPIC_DELAY, SEND_CONTINUATION) and pushes distinct(XPIC_DELAY, SEND) down to the last line. A column-limited formatter would pack distinct(XPIC_DELAY, SEND) onto the third line and leave only distinct(SEND_CONTINUATION, SEND) on the final one. That is probably why a format check flags the line. I only reflow the tokens. The conjuncts stay in the same order and the same set of pairs is checked, so the compile-time meaning is identical.

I won't reorder or regroup the pairs, and I won't split this into several asserts. That would be a semantic edit on what should be a whitespace fix. There is no behaviour to test. The file still has to compile with the assert intact, and running the formatter over it afterwards should give no further changes. The nearby landing-field asserts are probably already formatted, but running the formatter over the file will confirm it.